The fake frame decoder used in the tests can only slow a decode by a fixed sleep. Concurrency tests therefore depend on timing guesses, are slow and can be flaky. Tests need to hold a decode in progress until they release it, and see how many decodes are waiting.

Right now `DecodeFile` bumps `m_decodes` first and then sleeps for `m_delay`. Tests poll `Decodes()` to learn that a decode has started, so the counter means both "started" and "counted". The lock-timeout test leaned on a 1.5 s delay against a wait of about one second, which is slow and brittle. I want a gate, an atomic flag that the test closes and opens. While the gate is closed, each decode spins with 1 ms sleeps inside the decoder, and an `m_inside` counter shows how many are parked there. I prefer this to tuning the delay because the test, not the clock, decides when a decode finishes. The existing delay stays as it is.

I will move the `++m_decodes` to after the wait and the delay. That way `Decodes()` only counts decodes that got past the hold, and `Inside()` counts the ones still held. Totals after completion are unchanged, so existing assertions on decode counts should still hold. `m_inside` must drop before the file is opened, so the throwing path for an unreadable file cannot leave it too high.

A test built on this should close the gate and start a fetch on another thread. It should wait until `Inside()` is 1 and check that `Decodes()` is still 0, then open the gate before joining the thread, or the join will hang. The old delay-based lock test goes away, and other tests that need a decode in flight can use the gate instead.